The results window can be filled piecemeal, changing the name, IQ or band one at a time. That lets a caller show a result whose parts do not belong together, such as a band that does not match the IQ. The window should only take a whole, finished result, and the name tests should drive it that way.

Today `TResultados::setName`, `setIqValue` and `setBand` each copy `m_result`, change one field and pass the copy to `setResult`. The name tests use `setName` on a fresh window, so the typed name sits beside whatever default age, IQ and band the window starts with. That is not a state a real run produces. I am dropping those three setters so `setResult` is the only way in. That leaves the name tests in this file without their entry point. I will rebuild them on a helper that makes a complete finished-test result from a name and two fixed figures. The tests only care about the name, so those figures just need to be plausible. Any other callers of the removed setters probably need the same treatment and still need a look.

The assertions should stay as they are. The "Nome" label shows the one-line form of the typed text as plain text, and a long name is still cut short next to the "Label4" caption. With the name now arriving alongside real figures, these tests show that the name display does not depend on how the result was put together.